If a grid input named in the job is actually a directory, the run does not stop with the usual "file cannot be opened, program stop" message, because on POSIX fopen succeeds on directories. It should: report that error in run.log, exit with status 1, and write no cube.

LineReader::open returns nullptr only when the path is empty or std::fopen fails. On POSIX systems, fopen with "rb" succeeds on a directory, so a directory named as a grid gets a reader that yields nothing usable. It probably then fails later, in some other way than the clear "cannot be opened" path that callers already turn into the " <name> file cannot be opened, program stop" log line. The simplest fix is to treat a directory as unopenable right inside open. After fopen I call fstat on fileno(f), and if S_ISDIR is true I close the handle and return nullptr. Checking with stat before fopen would also work, but fstat on the handle I already have looks at the same object I opened, so the path can't change in between. If fstat itself fails, I leave the old behavior in place.

No caller needs to change, since they already handle nullptr. The test creates a directory g1.dat next to a valid crystal.out and an input with one grid. It checks three things: exit status 1, the full-width "g1.dat file cannot be opened, program stop" line in run.log, and no c1.cube.